Any code can currently reach into a Document's mutable internals (property appearances, current view, stored views, chart and card appearances) and change them without going through the proper edit path. These raw mutators should become usable only by test code that explicitly asks for it. The benchmark's every-card-moves measurement needs to keep building and working under that restriction.

The benchmark's "every card moves" case rotates the X values by one. It does this by taking doc()->editablePropertyAppearance(1) and setting its text order to values(...).mid(1), then redrawing the scene. That accessor is being gated: Document's raw editable accessors are meant to take a key that only the test harness can construct, so that production code cannot bypass the normal edit path by accident. The other test and benchmark sources and PlanSamples are moving to editablePropertyAppearance(p, TestPlanKey::key()) in the same way. Once the signature changes, this call site will fail to compile as it stands.

I will include harness/TestPlanKey.h and pass TestPlanKey::key() as the second argument. Nothing else in the measurement changes: same property, same rotated order, same redraw, same 150 passed to report. The reformatting only makes the longer call fit. There is no behaviour to test beyond the benchmark still building and running. Other call sites of the old single-argument form probably still need a search.